The scenario driver carries more error reporting than the test harness needs. It has a usage message, a separate message for a missing scenario, an echo of the offending line, and a comment on `do_step`. The harness only looks at exit status 2 when the arguments or the table are wrong. I want the driver trimmed to that contract so there is less test tooling code to read and maintain.

Today `main` prints a usage line and returns 2 when `argc != 5`. It then separately returns 2 when `read_row` fails. `read_row` prints the path, line number and full line text for an unknown or repeated key. After the loop it prints "no scenario" and fails if `row` is empty. Since the caller only acts on the status, I can fold the argument check and the `read_row` call into one condition. That keeps 2 as the result for both. The key error becomes a short message with just path and number. That is still enough to find the line, so there is no need to echo `line.c_str()`. The comment above `do_step` restates what the verbs already say, so it goes too.

Dropping the empty-row check has a real consequence. A scenario name that is not in the table no longer fails. `row` just gets the defaults inserted, and `read_row` returns true. Before relying on that, I need to check that every scenario name the harness passes actually exists in the table. Otherwise a typo would quietly run a defaults-only scenario. A test should still confirm three things: a wrong argument count exits with 2, a repeated or unknown key exits with 2 and reports its line number, and a valid scenario runs as before.